Recording a screen that barely changes produces far larger files than it should. Every picture handed to the video writer is coded, even when the caller reports that nothing in it changed. The coder still spends bits on every block, so a still 1080-row screen costs about 600 kbit/s for no visible gain. I want still stretches to cost little, without losing anything that matters:

- a still picture should reach full quality;
- a recording that is killed should lose at most a moment;
- key pictures should keep their maximum spacing;
- the file should still last until the last picture's time.

Today `WriteVideo` converts the incoming picture and always goes on to code it. It works out a pts from the millisecond time in coder slots, never earlier than `nextVideoPts`. It marks the picture as a key picture when `keySeen` is false or the distance from `lastKeyMs` would pass `kMaxKeyFrameDistance100ns`. It records the time and duration in `videoMs`, sends the picture, drains, and flushes the output so a killed recording keeps what was muxed. Nothing looks at `changes` beyond the conversion step. So a picture reported with zero changed rectangles costs as much coder work and about as many bits as any other.

The caller already tells us when a picture is unchanged: `changes` is non-null with a count of zero. A null `changes` means we don't know, so it must count as a change. I'll count still pictures in a row and skip coding only once the screen has been still for more than `framesPerSecond` pictures. That is about a second, and those first coded still pictures let the coder refine the image to full quality. After that a still picture is coded only when at least `kStillRefreshMs` (1000 ms) has passed since the last coded one, or when a key picture is due. A skipped picture is not lost to the viewer: the decoder keeps showing the one before, which is identical anyway. Dropping still pictures forever would break two things. A killed recording could lose a long tail, and key spacing could no longer be guaranteed. The one-second refresh keeps both within bounds.

To do this cleanly, I'll move the coding part of `WriteVideo` into a member, `codePicture`. It records `lastCodedMs` and clears the held state, and `Close` needs to call it too. The key-due test moves into `keyDue(ms)`, so the skip decision and the coding use the same rule. Skipped slots need no special handling for pts: the pts already takes the later of the slot and `nextVideoPts`, so a coded picture after a gap lands on its own slot. `anyVideo` and `lastVideoMs` must still be updated for held pictures, since other code probably relies on them for the recording's length.

The end of a recording is the tricky edge. If the screen is still at the end, the last pictures are held, and the file would end at the last coded picture. I'll keep the latest held picture's time and duration. In `Close`, after the sound is finished and before the video coder is flushed, the held picture is coded. The 4:2:0 buffer still holds that picture's content, because nothing changed. Holding returns 1, so callers see no difference.

The existing key-frame test fed a picture that changed with every tenth call, with no change info at any call. It now reports "nothing" on nine of every ten pictures. Fewer pictures get coded, so its lower bound on packet count has to drop; it should still verify key spacing.

A new test should pin the behaviour down at 10 fps over ten seconds. The screen stays still until 8 s, then a change is reported. The packet count should fall within a range that reflects:

- the first picture, a second of pictures after it, and then one per second;
- then the change and a second after it.

No gap between packets should exceed one second. A packet should land exactly at 8.0 s, the last at 9.9 s, and the container duration should come out as 10 s. The file should also decode without errors.